The serve tests touch the machine's real server port. When `QOV_PORT` is unset, the server always tries 47800 first. The fallback test tries to hold 47800 itself. If something else already has it, the test can't be sure the fallback happened. If a developer's own server is running there, the test competes with it. There is also no test that a free default port actually gets used. Tests need a way to point "the default port" at a port they control, with 47800 still the default in normal use. Then they can check both the fallback path and the free-port path reliably.

Today `serve_main` uses the `QOV_PORT` value when one is set. Otherwise it calls `server.listen` on `kDefaultPort` and, if that fails with `in_use`, logs that the port is taken and listens on port 0. The test `TakenDefaultPortFallsBackAndTakenExplicitPortFails` sets `SO_REUSEADDR` and tries to bind 47800. It only asserts that the chosen port differs from 47800 when that bind succeeded, because another program's hold on 47800 may end at any moment. So on a machine where 47800 is busy, the fallback assertion is skipped. On a quiet machine, the test takes the real port and fights any qov server the developer runs. Nothing checks the other branch, where the default port is free and is chosen.

The root cause is that the preferred port is a compile-time constant. I'll add `host::default_port()`, which reads `QOV_DEFAULT_PORT` through `parse_port`: blanks trimmed, decimal, 1 to 65535. It returns that value when it is positive and `kDefaultPort` otherwise. `serve_main` calls it once into `preferred` and uses it for both the first listen and the "is taken" log line. An empty, garbage or out-of-range value falls back to 47800 the same way a bad `QOV_PORT` is ignored.

I considered making the test skip when 47800 is busy, or keeping the best-effort hold. Both leave the outcome dependent on the machine. Passing `QOV_PORT` doesn't help either, because an explicit port that is taken is fatal and never reaches the fallback path. A separate environment variable keeps the explicit-port semantics intact and only moves the fallback's starting point. The header comment and the file-level description need to mention `QOV_DEFAULT_PORT`.

In the test, I bind a socket to port 0 on loopback, listen on it and read the port back with `getsockname`. That port is held for the whole run. `SO_REUSEADDR` goes away, and bind and listen become `ASSERT_EQ`. The spawned server gets `QOV_PORT` empty and `QOV_DEFAULT_PORT` set to the held port. It must pick a different port, answer `/health` with 200 and exit 0 on SIGTERM.

I'll also add a second case. It takes a port from `qov::testing::free_port()`, starts a server with that as the default, and expects server.json to report it. The port is released before the server binds, so another process could grab it in between. If the ports differ, the test probes with its own bind and fails only if that bind succeeds, which means the port really was free. That keeps the race from becoming a false failure without weakening the check.

Each server in these tests, including the start-script test, should be wrapped in a `qov::testing::RealHost` scoped to the `TempHome`, via the new include. That way the spawned process is tied to the test's home and cleaned up with it. Its exact behaviour still needs a look when I write it. The explicit-port half of the test stays as it is: a held `QOV_PORT` makes the server exit 1 and leaves no server.json.